The conformance checker and fuzzer cannot yet describe several real rules that image functions follow. Some error statuses still write their outputs. Some functions reject steps shorter than a row, need square regions, or need a minimum region size for certain parameter values. Because of that, correct functions get flagged, and wrong ones slip through. I also want the fuzzer to stop inventing huge array counts that no real caller would pass.

Today the model holds one status each for null, size and step, plus the ok, errors and tolerated sets. The checker assumes that any negative status left the outputs unchanged. It never tests a positive step that is shorter than a row, never tests a non-square region, and never tests a region below a per-value minimum. I will add a writes set so those statuses are checked only for containment. I will add shortStepStatus, where 0 means the check is off, and a MinSize list keyed by scalar index and value. I will also add a tame flag on ParamSpec, set from the description and on any scalar or cell named by a len or count expression. A random valid count there would promise an enormous array.

The model will offer sizesValid and rowBytes so the checker and fuzzer share one answer instead of each recomputing it. rowBytes has to respect embedSize, sizeArg, swapDims, channels and elemSize, and clamp a negative width to 0. Tests should pin these cases: a step of row−1 gives shortStepStatus, skipped when the row is at most 1; width+1 height gives sizeStatus for square sizes; need−1 on each axis gives sizeStatus, skipped when the need is at most 1.